The listener collection still finds `ss` on its own terms. It walks a candidate list, asks the command runner about each entry, and falls back to its own file-existence check for absolute paths. Every other command the snapshot uses is now resolved and run through the shared runner. Listener discovery should work the same way, so that `ss` is located and invoked like the rest. Fake runners in tests can then drive it fully, with no real filesystem checks leaking in.

Right now `collectListeners` loops over `kSsCandidates`. It calls `run.Find` for each one, and when that fails and the candidate is an absolute path, it calls a local `Exists` helper built on `stat`. Only then does it run the resolved path with `-lntup`. That private lookup is the odd one out. The snapshot code around it has moved to `exec::Runner`, with `run.Find` taking a single name and `RunCommand(ctx, run, ...)` doing the invocation. A test can't control whether `stat` sees a path, so the exposure section behaves differently from host to host under a fake runner.

Rather than keep the candidate list and only swap the type, I'll hand the bare name "ss" to `RunCommand` and let the runner decide where it lives. That removes the `stat` helper and the `<sys/stat.h>` include. When `ss` is missing, I'm assuming `RunCommand` returns a non-ok output. The code then falls through to the proc tables just as it does when `ss` runs and fails, so both paths end with the same result. Both signatures, `collectListeners` and `collectExposure`, move to `exec::Runner&`, and the header comment should say `ss` is found by the runner. Whether `kSsCandidates` is still used elsewhere needs a check before I drop it.

Tests should pin down three cases. An answered "ss -lntup" gives source "ss". An unscripted `ss` falls back to the tables under `proc_root`, or to "none".